The Qt text system's advance lookup always returns a width, even for a character that no installed font can draw. Qt then measures its missing-glyph box, and callers cannot tell that from a real glyph. Callers need to know when a character is truly undrawable by the requested font or any fallback, so they can handle it, for example by substituting something visible. Characters that the base font lacks but some fallback font has should still report a real positive width. The tests need updating to cover both cases.

Right now QtTextSystem::advance looks up the sized font, checks a per-character cache, and otherwise returns horizontalAdvance of the one-character string, scaled. That always gives a float. For a code point such as U+10FFFD, which no font covers, Qt still lays out glyph 0, the missing-glyph box, and reports its width. The missing glyph looks the same to callers as a real one. I want advance to return std::optional<float>, with nullopt meaning that nothing can draw the character. The TextSystem base declaration has to change too, because the Qt method overrides it. Any other implementations and every call site probably need the new return type as well, and I'll still have to check those.

Deciding "drawable" has two parts. QFontMetricsF::inFontUcs4 is cheap, but it only answers for the primary font. If I used it alone, the check mark U+2713 in Menlo would report as missing even though Qt's fallback draws it fine. So when inFontUcs4 says no, I lay the character out in a QTextLayout with the same QFont and walk the glyph runs. Any non-zero glyph index means some fallback font supplied a real glyph. That costs more, but the result goes into the advances cache, so each character pays it once per sized font. For that reason the cache value type becomes std::optional<float>, so that a negative answer is cached as well and the layout doesn't run again.

Edge cases: a character that the base font lacks and a fallback has must still return a positive width. The width is still measured with horizontalAdvance on the base metrics, which already includes fallback shaping, so existing widths shouldn't change. An empty layout with no runs returns false, which reads as missing, and that is the right default.

The tests should pin three things down. Known characters give values equal to before, so existing assertions just gain .value(). A fallback-drawn character gives a positive width, checked with value_or(0) so a nullopt fails cleanly instead of throwing. A private-use code point like U+10FFFD compares equal to std::nullopt. The shaped-line test only needs .value() on its advances, because line widths should still add up exactly.